A few statements in the Z80 emulation code and the document class are wrapped and aligned in ways that don't match the project's formatter output. Reformat them so the files follow the configured style consistently, and keep behaviour exactly as it is.

Two places in the z80 source are out of step with how the formatter lays out code. In the constructor, the z80ex_create call wraps its arguments with a continuation indent that is one column off. The second line starts under the opening parenthesis minus one column, and `this` is pushed to the next line even though it fits. In Pace, the requestSignal_.wait_until call puts its predicate lambda on its own multi-line block. The formatter prefers to break after the opening parenthesis and keep the lambda on one line. The document class's WriteKeyRows has the same off-by-one continuation alignment on std::memory_order_relaxed.

This is whitespace and line breaking only. The argument order, the bad_alloc check, the predicate testing ReqPause | ReqEnd with a relaxed load, and the wait deadline all stay the same. I'll apply the formatter's output rather than hand-editing, so it doesn't flag these again. Nothing new needs testing. The existing build and tests just have to pass unchanged.